When a file cannot be opened, the error message repeats whatever name the caller passed. For a relative name, that leaves users guessing which directory was searched. Messages should always give the file's full absolute path, so failures can be located and diagnosed.

Today the shared `Fail` helper builds every error by substituting the given `fileName` straight into the pattern. So "Cannot open file no-such-file.jpg" says nothing about the working directory it was resolved against. Every I/O error goes through `Fail`, so the fix belongs there and not at each call site. Passing the name through `QFileInfo(fileName).absoluteFilePath()` resolves relative names against the current directory and leaves absolute ones as they are. The messages for writing or creating files that also go through `Fail` change the same way. I should check that their tests still expect what they now get. Absolute names from `QTemporaryDir` are probably already absolute, so those expectations should hold.

The tests should pin down three cases in `MissingFileCannotBeOpened`. A missing file inside a temp dir keeps its exact path. A directory passed to `ReadWholeFile` also reports "Cannot open file" with its path. A relative name like "no-such-file.jpg" is reported as `QDir::current().filePath(...)`, which shows that the path is resolved against the working directory.